The formatted grid export to a spreadsheet has three faults. A number column whose display format has only one section, such as "#,##0.00", loses its decimal places. The format is recognised only when it also has a ";" section. The first sheet keeps whatever default name the workbook gives it instead of "Sayfa1", while the sheets after it are named "Sayfa2" and so on. A null memo or display value is written as an empty text cell instead of a blank cell. The export should show money with its decimals, name sheets consistently, and leave nulls truly blank.

FloatFormatPosition returns -1 unless the display format contains both "." and ";". Only then does it take the text before the first ";" and count the decimals after the point. A single-section format like "#,##0.00" is just as much a two-decimal money format, but today it falls through as if it had no float format at all. I'll keep the "." check and treat a missing ";" as "the whole string is the first section": if indexOf returns a negative value, use DisplayFormat itself, otherwise left(semicolon). The decimal count over that section does not change. Edge cases a test should pin: "#,##0.00" and "#,##0.00;-#,##0.00" both give 2. A format with no point still gives -1. A point that appears only in the second section should probably not count, because the section is cut at the first ";".

In Export, the first sheet comes from book.Sheets()[0] and is never named. The later sheets are "Sayfa2" and onward, so I'll set "Sayfa1" on it right after taking the pointer. That keeps the sequence consistent. I still need to check where the later sheets get their names, to be sure the numbering really starts at 2.

In DataCell, isText is true for every vkMemo or vkDisplay column, so a null field becomes an empty string cell. Elsewhere, a null number already stays an empty TCellValue, which is written as an empty cell and not a 0. I'll compute a blank flag. It is set when the field is null and either the column is a memo, or the display text is empty; a display column whose null still has display text keeps that text. isText then also requires !blank. A test should check that a null memo and a null display field export as blank cells, and that a non-null empty memo stays text.